The deep check of JPEG files is slower than it needs to be. Colour images get full colour upsampling and conversion even though the decode only has to show whether the data decodes and how many rows are intact. It should do just the work that verdict needs, without weakening it.

In DecodeAll, libjpeg is already set up for speed: JDCT_IFAST, no fancy upsampling, no block smoothing. It is then left to emit whatever colour space it picks by default, so for YCbCr files the chroma planes go through upsampling and colour conversion only for the rows to be thrown away. The entropy decoder reads every component's coefficients whatever the output space is. So asking for JCS_GRAYSCALE output when jpeg_color_space is JCS_YCbCr keeps the detection of damaged data, while libjpeg drops the chroma upsampling and conversion. I limit this to YCbCr. Grayscale needs nothing, and for CMYK, YCCK or RGB sources I would rather not depend on which conversions libjpeg supports.

After the switch, output_components changes, but rowLength is computed from output_components after jpeg_start_decompress, so the row buffer still fits. The other parts of the speed-up are separate: the image-data CRC moves to the deep check only, and the test helper defaults to decoding. A test should confirm that a truncated colour file still reports its IntactRows and the "Premature end of JPEG file" message, and that an intact colour file still decodes cleanly.